When the atomic file replacement fails at the close or rename step, its clean-up is written out by hand, separately from the clean-up used by the earlier failure steps. The two can drift apart. Every failure should go through one clean-up that removes the temporary file and reports the original OS error. Observable behaviour must stay the same.

In `atomic_replace`, failures while writing and `fsync`ing go through the `give_up` lambda. That lambda resets `fd`, unlinks the temporary sibling and, probably, returns `fail(os_error_text(error))`. The close and rename failures instead repeat the same steps inline: they save errno, unlink, then fail. I want all of these to call `give_up(errno)`. Because errno is evaluated as the argument before the lambda body runs, the reported error is the one from the failing call and not one clobbered by `unlink`. A short comment on `give_up` will state that, so nobody later reads errno inside it.

One edge needs care. After `fd.reset()` has already failed, `give_up` calls `fd.reset()` again. I still need to check in `FileDescriptor` that reset on an already-released descriptor does nothing and does not issue a second close. After a failed rename the temporary file still exists, so unlinking it remains correct. A test should force a rename failure, for example by making the target an existing directory. It should check that the returned message is the rename error and that no temporary sibling is left behind.